When a block's length cannot be trusted, the tape reader loses the block after it. If a name or header byte is misread, for example a name byte read as 0x00, or no end of name is found at all, the block is read on past its real end. The next block's leader and sync byte then get swallowed into it as data, and that block never appears as a segment of its own. Separately, noise in a leader, or a window a few cells after the true sync byte, can pass as a sync byte. Blocks should be split where they really start, even after a damaged header, without such false starts.

Today, once a sync byte is found, `on_cell` in the block state only feeds bits into `add_bit`, `add_byte` and `next_part`. Those cells never reach `recent_`, so `sync_ends` cannot see a leader and sync byte until the block's flag has been read. The block's end comes entirely from `next_part`. If a name byte is misread as 0x00, the name ends early and the head count falls on the wrong bytes. If no name end is found, `part::rest` reads on to the end. Either way the next block's leader and sync are decoded as bytes of this one.

The fix is to keep filling `recent_` and checking `sync_ends` during the block as well. I only want to let a sync byte cut a block short when its length is in doubt. A clean block's bytes can hold a 0x00 run followed by 0xA5, and I don't want to split on that. So I track a flag for an unsure length. It is set in `next_part` whenever an unclear byte arrives while in the name or head parts, since those bytes decide where the length falls. It is also set when the name runs past `longest_name + 1`. When a sync byte ends the block early, the leader bits before it have already become trailing zero bytes. I pop trailing zeros from the segment, but I stop at a byte listed in `doubtful`, because that byte is real data. Then I push the segment and start the next one.

To share this path, I move the bookkeeping into a `remember` helper, and the segment start that follows a sync byte into a `begin` helper. `remember` returns true so it can sit in the condition and still run on every cell in the block state. `begin` has to clear the unsure flag, and it also resets `seen_` to 0. That way `sync_ends` needs a full `recent_` of fresh cells before it can fire again, and it cannot find the same sync byte twice or find one made of the old block's tail.

Checking for sync inside blocks makes false syncs far more costly, so `sync_ends` has to get stricter. Allowing two unclear wrong bits in the sync byte is too loose. A noisy leader reads 1 only unclearly, so it could pass as 0xA5. I allow one unclear mismatch at most, and require at least two of the four 1s to be read clearly. There is also a subtler case. A window shifted a few cells past the true sync byte can still match when one of its bits read poorly. Its "leader" part would then contain the real sync byte's 1s. So in the eight cells just before the candidate, which are the indices from `last - 15` up to `last - 8`, I allow only one unclear 1. This is on top of the existing `most_stray_bits` limit over the whole leader. A clear 1 anywhere in the leader still rejects the candidate, as before.

The `between` state keeps its behaviour of padding the previous segment with zero bytes for the leader's bits before calling `begin`. `on_lost` and `close` are unchanged. Other decoders or tests built on the looser sync rule probably need a look.

Tests should cover a block whose name byte is misread as 0x00, followed by a good block. That should give two segments, with the first losing its trailing leader zeros but keeping a doubtful trailing byte. A clean block holding 0x00 bytes and then 0xA5 must stay whole. A leader with a single unclear 1 must not start a block. A sync byte with one unclear bit must still be found, while one with two must not. Finally, a true sync byte must not also match again a few cells later.